Undoing a failed update can leave an installed file missing or cut short. Putting back a kept file currently deletes the new file first and only then copies the old one in, so a run killed during the copy of a large file leaves the path empty or truncated. Files that a replacement overwrote are also deleted as "created" before they are restored, so a kill in between, or a failed restore, leaves no file at all. After a rollback, each path should always hold a whole file: the old one if it can be put back, otherwise the new one.

Two journal entries matter here. A FILE_RESTORE entry puts a kept copy back at a path. A FILE_CREATE entry removes a file the update added. As the task describes it, undoing a restore first removes whatever sits at the path and then copies the kept file over. That leaves a window with no file, or a partial file, which lasts as long as the copy takes. A replacement journals the overwritten path both as to be restored and as created. The create is undone by deleting the path before the restore runs, which makes a second window, and if the restore then fails, the path stays empty.

The fix for the first problem is to make the path change in one step. If the kept copy lies on the same file system as the path, a rename over the path does it: the new file is replaced atomically, and the kept copy simply moves. If the kept copy lies on another file system, rename cannot work across devices. So I copy it in full to a temporary file next to the path, set the mode there, and rename that over the path. If the copy fails partway, I remove the temporary file and the new file stays untouched. I would rather do this than keep remove-then-copy and add fsyncs, because remove-then-copy can never avoid the empty moment. The temporary name must not be left in the installation directory on any path through the code.

The second problem is an ordering and meaning issue in undoing the journal. A FILE_CREATE for a path that also has a FILE_RESTORE entry should not delete anything, since the restore will replace that file in place. When the kept copy is gone, the restore fails. The rollback then reports it, and the new file has to remain rather than vanish. Other created files, whose paths have no restore entry, must still be deleted, and the journal should end up empty either way. How the list is walked, and whether it is undone in reverse, still needs a look, so that the skip rule holds whatever the order.

Edge cases. The mode of the kept file has to carry over in both branches. With a rename it comes along for free, but on the copy branch I must apply it to the temporary file before the rename. Large files matter because the copy works in blocks, so a test file bigger than one block exercises the multi-block copy. A missing kept copy must count as a failure with one message to the reporter, not as a silent success. Rollback with a null reporter must still work.

For tests, I first check the restore on the same device. The test compares the inode of the restored path with the kept file's inode from before, and checks that the kept file no longer exists. That proves a move and not a copy. I then check the cross-device case by putting the kept copy under /dev/shm. The test skips if the stat device numbers show that it is not really another file system. In both cases the restored bytes equal the kept 3 MiB content, the permissions match 0744, and the installation directory lists only "installed", hidden files included. That last check catches a leftover temporary file. These checks need stat from sys/stat.h.

A second test builds the journal as a replacement writes it: a restore of the path, a create of the same path, and a create of an unrelated file. It runs rollback with a FakeTask reporter and a signal spy. With the kept copy present, rollback returns true, no message is sent, and the path holds the previous text. With the kept copy deleted, rollback returns false with exactly one message, and the path still holds the new text. In both rows the unrelated created file is gone and the journal is empty.